Two copies of the program can work on the same key file. If one copy deletes an object, an entrance, a gate's call panel or an apartment, the other copy can still write a key row for it, from the keys screen or from a bulk import. That row then belongs to nothing. A key write should store nothing when its owner is no longer in the file. It should stop the operation the way a database failure does, and the reason should name what is gone, for example "Квартира 12 удалена.", so the user knows why nothing was saved.

Today KeyRowInserter prepares one labelled_ statement, plus an optional unlabelled_ one when s_met keeps its default, and inserts the row behind a savepoint. DatabaseFailure reports failures of the database as a whole, such as a full disk or a damaged file, or why the statement could not be prepared. A row the file's own rules refuse or ignore gives no reason. Nothing checks that k_net, k_pod or k_bv, and k_kvr still hold the row's owners, so a key can be stored for an owner that another copy of the program has deleted. The data module's lists still show those lost rows, so the screen gives no warning either.

I want the check inside the write's own transaction, just before the insert, so it sees what the file holds at that moment and not what the lists remember. I'll add a second prepared statement, owners_, that returns which owner is missing, working from the object down. A gate key (id_kvr of -2) needs k_bv to hold its id_pod. Any other key needs k_pod to hold it. The apartment is checked only when id_kvr is above 0. Prepared() must then require both statements. A missing owner is treated like a database failure and not like a refused row: ownerGone_ holds the text, DatabaseFailure returns it, and PostKeyRow passes it through databaseFailure, so an import stops and rolls back rather than quietly skipping rows.

For the text I'll name the owner the way the screen's lists showed it, reading the lists without moving them. If a list is closed or the row can't be found, I'll fall back to a plain message such as "Квартира удалена.". Tests should delete each kind of owner in the file, then insert, and pin down that nothing is written, that the failure text names the owner, and that an import rolls back. They should also check that a gate key with a live panel and a key with id_kvr 0 still get written.